PDF content search misses a lot of text today. The extractor only maps codes through a font's ToUnicode map. When a font has no map, it emits raw bytes, so text in fonts that rely on their encoding and glyph names never matches. Layout is also ignored: a space comes only at the end of each text block, so words placed by positioning run together, and stray spaces appear after each block. The extractor should instead find words the way a reader sees them on the page, with spaces where glyphs are visibly apart and line breaks where the baseline moves.

Right now the reader decodes each shown string with the font's TCharMap. It appends a space at every "ET" and a line break after each content stream. Kerning numbers never produce spaces. Two things go wrong. First, a simple font without ToUnicode gives its codes as Latin-1 bytes, even when its /Encoding and /Differences name the glyphs plainly. Second, PDFs that lay out words one glyph run at a time, moving the text position between them, come out glued together. Meanwhile, single-block pages get a trailing space before "\r\n". The tests already expect "looped \r\n" and "first page survives ", and those expectations will have to become "looped\r\n" and "first page survives\r\n".

For the decoding side, TFont gets a second TCharMap, `encoding`, built from the simple font's encoding and glyph names. Reusing TCharMap means multi-unit results such as ligatures work without new machinery. I need a per-code lookup rather than the bulk Decode, because placement is per glyph, so TCharMap gains Lookup, which appends and reports whether the code was present. TFont::AppendText then picks in order: the ToUnicode map, then the encoding for non-wide fonts, then the code itself. A composite font with no map at all is the awkward case. Its CIDs say nothing about the text, so I keep the old behaviour of both bytes as Latin-1 rather than one meaningless UTF-16 unit. That keeps such output the same as the current Decode fallback gives.

For layout, I need glyph advances. Simple fonts carry /Widths indexed by code. Composite fonts have /W ranges and /DW. I store the ranges as TCidWidths sorted by first CID and binary-search them with upper_bound. Codes with no width, or a negative width in the simple table, fall back to defaultWidth, which starts at 500 and is overridden by MissingWidth or /DW. Type 3 fonts express widths in glyph space through FontMatrix, so widthScale defaults to 0.001 but can take the matrix's scale. Width returns the advance for a font size of 1, and the text state multiplies by size, scaling and spacing.

The positioning itself belongs in a separate text-state object and a word breaker held in TContentState, not in TPdfTextReader. Show then takes the state by non-const reference, since it advances the text matrix. That keeps the font header about fonts. A gap wider than kerning becomes a space, and a baseline move becomes a line break. A heuristic on TJ numbers alone was the obvious alternative, but it would miss Td/Tm-positioned words, which are the common failure.

The reader also needs helpers to read simple-font widths and encoding and composite /W arrays. ArrayOf resolves referenced arrays the way DictOf resolves dictionaries. These reads must stay within the read limits, since /W arrays can be hostile in size.

Tests should pin down several things. Trailing spaces must disappear in the existing damage tests. A simple font without ToUnicode but with /Differences must give real letters. Words placed by Td with a clear gap must get a space, while small TJ kerning must not. A baseline change must give a line break. CID width ranges must be looked up correctly at range edges. A composite font without a map must still give two Latin-1 units per code.